Evaluating the probit log-likelihood and gradient is slower than it should be on large samples. Phi, phi and log are computed one observation at a time through scalar library calls. The gradient recomputes quantities the log-likelihood has already worked out. An optimizer that needs both value and gradient at the same beta pays for two full passes over the data.

I want evaluation to be substantially faster. That means one call that returns both the log-likelihood and the gradient from a single pass. The definitions, the probability clipping and observation-order accumulation must stay unchanged, and results must agree with the current ones to within a few ulp.

Today `for_each_block` walks the observations in blocks of `kBlockRows`. For each block, `linear_index` forms eta column by column and passes `(start, count, eta)` to a callback. Every consumer then redoes the per-observation work. The log-likelihood recomputes `outcome_sign` and z, then calls `clipped_probability`, which wraps the scalar `normal_cdf`, and then `std::log`, one element at a time. `score_factors` for the gradient does the same again and adds `normal_pdf`. So the block structure organizes the loops, but the expensive parts are opaque scalar calls the compiler cannot vectorize. Anything that wants both value and gradient computes Phi twice.

My plan is to move the shared work into the tile walk itself. A `Tile` carries `q`, `eta`, `z` and the clipped `probability` for up to `kTileRows` observations, computed once per tile. Phi comes from `normal_cdf_array` and the final log from `log_array`. Those array functions dispatch once per process to libmvec's AVX2 entry points when they are present, and to scalar loops otherwise. The score factor becomes a method on the tile that runs `normal_pdf_array` over `z`. The linear index and the gradient update move into tile kernels (`tile_linear_index`, `add_scaled_rows`), where the row-wise AVX2 path and the register blocking live. `kTileRows` stays at 128, below the kernels' `kMaxTileRows` of 256.

An alternative is to keep the callback signature and only swap scalar calls for array calls inside each consumer. That would still compute Phi separately in each consumer and still leave the combined evaluation doing two passes. Caching the tile quantities is what makes a single-pass `probit_log_likelihood_and_gradient` cheap, so the signature change is worth it.

The semantics must hold exactly. The clip keeps the form `p > kProbabilityFloor ? p : kProbabilityFloor`, so a NaN Phi still fails the comparison and becomes 1e-15, and the ceiling stays `0.999999999999999`. `q` is still `(y + y) + (-1.0)`, and `lambda` is still `(q * phi) / P`. The final tile may be short, so every loop is bounded by `tile.count`. The libmvec loop pads its last partial group of four with zeros and discards the extra lanes. The log-likelihood sum still adds `log_p` in observation order. The old gradient accumulated `g = X * lambda + g` per column in observation order. I still need to confirm that `add_scaled_rows` keeps that order and does not introduce a fused multiply-add that changes rounding. The combined evaluation calls the same two helpers per tile as the separate functions, so its results should match them bitwise.

Elsewhere, the objective code moves to the tile callback, and `Evaluation` and the new entry point need declarations in the objective header. The build probably needs to link `dl` for `dlopen`. Callers such as the optimizer should switch to the combined call where they currently request value and gradient separately.

Tests should pin down several things. The combined call must equal the separate calls exactly. Sample sizes of zero, below 128, exactly 128, and not a multiple of 128 should all match a straightforward scalar reference within a small relative tolerance. The clipping must hold at extreme eta, where Phi underflows or rounds to one. `normal_cdf_array` should return 0, 1 and NaN at −inf, +inf and NaN. Since `vector_math_backend()` reports which path ran, the tolerance assertions should hold under both the libmvec and the scalar backends.